The result lists that are filled in parts side by side (round-trip times, delays, hop tallies, size groups, collected rows) should have all of their new memory taken on every core before they are filled, including when a list already has enough capacity. Today that only happens when the list needs fresh capacity, so a reused list is set up by one thread. This keeps large traces fast.

In matchOnCores, the room callback of keepInParts sizes out.values, out.id and out.seq. It also sizes out.sendTime and out.receiveTime when times are wanted, and out.sizes in Sizes mode. It does all of this through resizeFaulted. That helper calls reserveFaulted, which faults in the whole buffer from its start, but only when the capacity was too small. The later resize then zero-fills on one thread. So a list that already has room gets no help at all. A fresh list has its pages touched from the start, including entries that already hold data, even though only the new entries are needed.

I am replacing the pair with a single resizeLarge. It reserves, populates just the region between the old size and n on the cores, and then resizes. I am switching every caller: this file, the delay pairing, the hop tallies, sizeGroups, collect, and the new parallel eventSeries. A test should check that the outputs are unchanged, that new entries are zero, and that growing a list which already has capacity works.